Turning off tooltips in the preferences currently hides every speech bubble, including the one on the knobs that shows the current value. The panel has no other number display, so with tooltips off a musician who drags or wheel-turns a knob cannot see the value being set. The tooltips setting should govern only hover hints. A bubble that shows a control's value should still appear while the value is being changed, by a press or a mouse-wheel turn. After a wheel change it should close by itself shortly afterwards. Hint-only controls should behave as they do now.

Right now requestPopup bails out whenever a bubble is already open or the Preferences tooltips flag is off. It does not care why it was called, so hover and press are handled the same way, and nothing opens a bubble when the value changes without the pointer moving. So I need the request to carry its reason: hover, press or change. I also need a per-control flag in Behaviour, showsValue, so that only value bubbles skip the preference, and only when the reason isn't hover. A hint control, or a value control being hovered, still respects the preference. I'd rather not read the preference inside each control or add an override to TSKnob. Keeping the rule in PopupControl means every control gets it from one flag, and TSKnob only has to set showsValue.

For wheel turns I'm adding valueChangedByUser(). If a mouse button is down, the press has already handled the bubble, so it only refreshes the text. If no bubble is open, it requests one with the change reason and notes that this bubble should close after valueChangeHideDelayMs (1200 ms). It can't just start the timer right away, because openPopup runs later as a posted callback. So I keep a hideAfterChange flag and consume it with std::exchange at the top of openPopup. That way it is cleared even when openPopup returns early, for example when opensOnlyUnderPointer finds the mouse elsewhere. If a bubble is already open, it gets the new text and its timer restarts with the change delay. The header comment about the preference needs rewording, and TSKnob's wheel and drag handlers probably need to call valueChangedByUser; I still need to check where they sit.

The test should build a small PopupControl in two variants, value and hint, and cover tooltips on and off. It should check that a press shows the bubble except for a hint with tooltips off. It should check that a change shows a bubble only for value controls, and that the bubble then closes by itself within the change delay plus some slack.